Painting processes now also inherit a pipe for sending their reports back to Zarn. With that, the nothingOutlivesZarn journey test counts one descriptor too many and fails. The test should accept that report pipe as expected while still catching any other leaked descriptor.

In nothingOutlivesZarn, when the run is in paint, the test waits for a painting pid. It then calls inheritedFromZarn with Zarn's pid, the started process and an expected count of 4: input, output, error and the pipe for the applet's output. Any descriptor beyond that count comes back as a leak and fails QVERIFY2. The painting process now legitimately receives one more pipe, the one its reports travel through, so the expected count has to become 5 and the comment has to name the new pipe.

I am raising the allowance by exactly one. Loosening the check any further would hide real leaks. The compile-script branch probably needs no change, but I should confirm that the report pipe really is passed only to painting processes. I also need to make sure that whatever side of the code sets up the pipe makes exactly that one descriptor inheritable. Otherwise this test will rightly keep failing.